The bitmap code manages its memory on its own terms. Pixel storage is a raw owning array, and the bytes read from a stream come back as a standard vector. The rest of the project has moved to its own shared owning block and byte-buffer types, so the bitmap is now the odd one out. Decoded images and stream reads should hand their memory straight to the bitmap without changing representation. Pixel storage and stream-read bytes should use the common types. Behaviour must not change: loading, resizing, assigning, empty streams and the out-of-memory error message.

Today `TBitmap` keeps its pixels in a `std::unique_ptr<uint32_t[]>`. `AllocatePixels` creates that array with `make_unique_for_overwrite` and turns `std::bad_alloc` into an `Exception` that names the requested width and height. `SetSize` and `Assign` build a fresh array, fill or copy into it, and swap it in. `TakePixels` accepts ownership of such an array. `LoadFromStream` reads the remaining stream bytes into a `std::vector<uint8_t>`, returns early through `TakePixels(0, 0, pixelFormat_, nullptr)` when the vector is empty, and otherwise passes `data()` and `size()` to `DecodeBmp`. The decoded pixels are then moved into `TakePixels`. That move only works if `TDecodedBmp::Pixels` has exactly the type `TakePixels` expects. So once the decoder and the stream reader use the project's block types, the bitmap has to use them as well.

I'll switch the pixel type to `TBlock<uint32_t>` everywhere in this file: the return type of `AllocatePixels`, the locals in `SetSize` and `Assign`, and the `TakePixels` parameter. Allocation goes through `AllocateBlock<uint32_t>`, and the stream bytes become a `TByteBuffer`, read through `Empty()`, `Data()` and `Size`. I could keep the `unique_ptr` here and convert at the boundaries, but that would copy every decoded image or depend on some ownership hand-off trick. Using the same type end to end is simpler.

The existing code relies on a few behaviours that I need to confirm for `TBlock`. It must be constructible from `nullptr`, because the empty-stream path passes one. It needs `reset()`, `get()`, move assignment, and a boolean test, since `!Pixels` guards `TakePixels`. `AllocateBlock` should still report failure as `std::bad_alloc`; otherwise the friendly "Not enough memory" message is silently lost. The size is still computed as `size_t(Width) * size_t(Height)`, so nothing changes there.

Other files must follow. The header has to change the `pixels_` member and the `TakePixels` declaration. `TDecodedBmp` and `DecodeBmp` need to agree on types. `ReadRemainingBytes` must return the buffer type, and I still need to check every other caller of both functions. Tests should cover these cases: an empty stream produces an empty bitmap; a valid BMP loads with the right size and pixels; `SetSize` fills with zero for `pf32bit` and opaque black otherwise; `Assign` makes an independent copy; and a very large size raises the same memory message as before.